The weighted k-means++ seeding step only accepts `closest`, `cum_mass` and `scratch` if each is already a native-order, aligned, C-contiguous, writable float64 array. Anything else, such as a float32 buffer or a strided view, fails with a ValueError that lumps the dtype, layout and size problems into one message. Other parts of the toolkit accept output arrays more flexibly. This step should take output arrays the same way they do, so the caller's array ends up holding the results, and should report a wrong size with the expected and actual entry counts.

Today the `writable` helper checks a value against float64 dtype, the C-contiguous and aligned flags, writeability, and a size rule. With `exact`, the array must be 1-D with exactly `size` entries; otherwise it needs at least `size` entries. Any failure raises a single ValueError. The seeding step then writes through `mutable_data()` pointers straight into the caller's arrays. So the caller must pre-shape buffers exactly, and a mismatch in layout or dtype is treated as an error instead of being handled.

The toolkit already has one way to take output arrays, `InPlace<double>`, built from a value and a name. It exposes `data()`, `size()` and `commit()`. I'll rebuild the helper as `output` on top of it. The helper keeps only the size rule and gives a separate message for each case: "must hold {} entries" or "must hold at least {} entries", followed by what was found. Because `InPlace` probably works in a temporary buffer when the caller's array can't be written directly, the results only reach the caller on `commit()`. So after the kernel returns I commit `closest`, and `cum_mass` when it was given. I keep `cum_mass` in a `std::optional` so that `mp` stays null when it is not wanted, as before.

Scratch is different. It is only working memory, and what the step leaves there is not a result, so I never commit it. If the caller gives none, I allocate a plain `py::array_t<double>` of `t * n` entries as now. If the caller gives one, it goes through `output` with the at-least rule. Both objects have to live until after the GIL-released block, since the kernel writes through `kp`. Declaring them in the lambda's scope keeps "every buffer is held above" true.

The overlap check against `X` and `w` needs care. If `InPlace` hands back a private copy, checking that copy with `np.may_share_memory` would never find an overlap, even when the caller's array aliases `X`. Writing back on commit would then corrupt inputs that other threads read. So the check has to run on the caller's original objects, `a["closest"]`, `a["cum_mass"]` and `a["scratch"]`, skipping any that are None. It keeps adding each to `seen` so the outputs are also checked against one another.

One edge case still needs a look. The old exact rule also demanded `ndim() == 1`, but the new check compares only entry counts. I need to confirm how `InPlace` treats a multi-dimensional array with the right number of entries, and whether that is acceptable for `closest` and `cum_mass`. Another is failure: if the kernel throws, neither commit runs. That leaves the caller's arrays in whatever state `InPlace` leaves them without a commit, which I should check against how other users of it behave.

Tests should cover several cases. A float32 or strided `closest` and `cum_mass` should be accepted, and after the call they should hold the same values a float64 contiguous run produces. A scratch of another dtype, or one larger than `t * n`, should work and give the same results. Passing `cum_mass=None` and `scratch=None` should still work. A wrong-sized `closest` should raise ValueError with the new entry-count message, and an undersized scratch should raise with the at-least message. An output that shares memory with `X` or `w` should still be rejected even when its dtype forces a copy.